The scripting engine's Pascal dialect covers only a small core of the language. Scripts written for the usual Delphi-style setting cannot use records (field access or "with"), sets (literals, ranges, union, difference, intersection, comparisons, "in", Include and Exclude), exception handling (try/except with "on E: Exception do", try/finally, raise Exception.Create and bare raise), or routines declared inside other routines that use the enclosing routine's variables and var parameters. Users who bring such scripts have to rewrite them. The engine should accept and run these constructs with the semantics Pascal users expect.

Today the node set only knows plain variables in four places. Base names Local, Global, Host and RefParam, and VarNode picks the cell from the frame, the globals or the host table, or follows the address held in a frame slot for var parameters. Each routine call pushes a flat frame. Nothing lets code reach a frame other than the running one, so a nested routine has no way to see its parent's locals. TypeKind likewise stops at Array, so there is nothing to carry records or sets, and the statement nodes have no form for try, raise or with.

For nested routines I follow frame links rather than copying variables into closures, which fits the existing frame layout. Each nested routine gets a link slot that holds its declaring routine's frame address. OuterVarNode walks a list of link slots from the running frame outwards and then reads the slot. If the variable is itself a var parameter of the outer routine, it dereferences once more. The compiler records each local's level and builds the path in LinksTo. ScriptCall needs a matching linkPath so that, when the callee is entered, the right ancestor frame can be found from the caller's frame and stored in the callee's link slot. Enter will need updating, and I still need to check how recursion and calls between siblings at the same level resolve the path.

Records and sets travel as Kind::Array values. This reuses the existing sharing, pinning and memory accounting. A record's items are its fields in declaration order. A set's items are its members, sorted with no repeats. FieldNode indexes into that vector. When the record expression is an lvalue, it borrows Ref and pins the ArrayData so that assignment to r.f works. Otherwise it evaluates into a temporary. It must reject a value that is not an array or whose item count is too small, rather than read past the end. CopiesOnAssign on Type marks where assignment and by-value passing must deep-copy, and the assignment and call code needs a look for that. The set nodes cover the literal with ranges, the binary operators, the comparisons and "in" on a computed set; the binary operators and the comparisons accept a plain array literal on either side and turn it into a set. Include and Exclude join the intrinsics.

"with r do" is where GlobalRef comes in. The record's address, or a copy when the target is not a variable, goes to a hidden slot. Inside the body, field names read through that slot. At top level that slot is a global, so VarNode needs a global counterpart of RefParam that dereferences c.globals[slot].i. I keep the VarNode branches as an if-constexpr chain, with RefParam now tested explicitly and the last branch for GlobalRef.

Exceptions are records of the Exception type, with the message as the first field. ExceptionCreateNode builds one. TryExceptStmt binds the caught value to the "on" variable, or runs a plain except part. A bare raise rethrows the error being handled. TryFinallyStmt must run its final part on normal exit, on a RunError, and also on break, continue and exit flows. Whether out-of-memory and stop requests should pass through except handlers needs deciding in Exec.

Tests should cover these cases. A nested procedure two levels deep should change a grandparent's local and a var parameter. Assigning a record should copy it and leave the source unchanged. Writing through "with" should reach the original variable, while a "with" on a function result should only change a copy. Set results should come out sorted and without duplicates, including char ranges and an empty range where lo is greater than hi. A huge integer range should hit the memory limit. Finally should run on exit, and raise and re-raise should preserve the message.